Failed logins are budgeted only per client address. A guesser spread over many addresses (an IPv6 /56 holds 256 budgets) still keeps workers deriving slow password digests. It can also keep guessing one account. Logins should also be held per account and for the whole service. The 429 reply should say which limit was hit, and the throttled figure should count every refusal.

Right now `ServiceOptions` carries one `failedLogins` limit. `HttpService` holds a single `failedLogins_` throttle. `tooManyFailures` always answers "Too many failed logins from this address", and `Logins()` reports only `failedLogins_.Refused()`. Writing a second throttle class would duplicate the token-bucket logic. Instead I let `FailedLoginThrottle` know whose failures it counts. An address keeps its `KeyOf` normalisation, an account is keyed by the name as sent, and the service uses one empty key. I add `accountFailures_` and `serviceFailures_` with their own options, defaulting to the account and overall limits.

`tooManyFailures` takes a `whose` phrase that goes into the reply text. The log line appends it unless it is the address phrase. That test compares by identity, so callers must pass the `kFromThisAddress` constant itself. `Logins()` sums all three `Refused()` counts. In `installRoutes` I still need to work out the order of Check and Charge across the three budgets. If a later budget refuses after an earlier one charged, that charge probably has to go back. Tests should show an account refused from many addresses with "for this account", the service budget tripping, and the summed throttled figure.